The allocation-failure tests need tightening. The DFT work-area test queries the buffer size and quietly skips the no-buffer path whenever it reports zero bytes. If that happens, the test passes without exercising anything. All three lengths it covers (mixed radix, chirp and power of two) are expected to need a work area, so the failure path should run for each one every time. The standalone malloc-returns-null test adds little to the suite. The convolution and correlation test allocates a separate output buffer per call, which is noisy, and should share output buffers instead.

Today `DftWorkArea` builds a `VeksDFTSpec_C_32fc` for n = 60, 1009 and 1 << 15. It calls `veksDFTGetBufSize_C_32fc` and runs `expect_clean_failures` on the no-buffer forward transform only when `bytes > 0`. That guard is the weak point. If a code path ever stops reporting a buffer size, or reports zero by mistake, the loop body does nothing and the test still passes. The three lengths were chosen to cover mixed radix, chirp and power of two, and each of those is supposed to need internal scratch when the caller passes `nullptr`. So the condition hides exactly the regression the test exists to catch.

I'll drop the size query and call `expect_clean_failures` unconditionally, with a short comment saying why all three sizes need a work area. If one of them turns out not to allocate, the test should say so instead of skipping. What `expect_clean_failures` does when a path makes no allocation at all still needs a look. Ideally it fails or at least complains. Otherwise removing the guard only moves the blind spot.

`MallocFamilyReturnsNull` arms failure from the first allocation, calls `veksMalloc_32f(16)`, and checks for `nullptr` and zero live blocks. It is a one-line property, and the rest of the suite relies on the malloc family failing cleanly anyway, since every failure path goes through it. I'll remove it. I still want to confirm that some other test probably still reaches the `veksMalloc_32f` failure branch directly, so that branch doesn't lose coverage entirely.

`ConvolutionAndCorrelationByTransform` allocates `conv`, `cross`, `acorr`, `conv64` and `ccross` as separate buffers. I'll keep one real-valued `out` of 4999 elements filled with 7.0f. That size fits the full 3000 × 2000 convolution, so it also covers the 1000-lag cross- and auto-correlations. One `out64` of 40299 elements serves the threaded 64f convolution, and the complex cross-correlation keeps its own 600-element buffer, now named `cout`. I'll also reorder the calls so the three 32f checks sit together before the 64f one.

The edge case worth checking is how `call_path` uses its output buffer. If it compares the output after a failed run against the original fill value, then a buffer reused after a successful run in an earlier `expect_clean_failures` call holds convolution results, not 7.0f. The check would then be wrong or misleading. I need to confirm that `call_path` either refills the buffer before each attempt or snapshots its current contents. Depending on how it captures the buffer, sharing `out` across lambdas could also matter. If it doesn't handle this, I'll keep separate buffers for those calls.

For what the tests should pin down: `DftWorkArea` must run the no-buffer failure path for each of the three lengths, not depend on a reported size. The conv and corr cases should keep asserting that every injected allocation failure returns an error status, leaks no blocks, and leaves the output in whatever state `call_path` treats as untouched. The threaded 64f convolution stays in the test, since its worker-side allocations are probably where leaks would appear.